When I open a file that turns out not to be a decodable picture, the workspace now acts as if nothing happened. The error dialog appears, but the window keeps the old image path. The status line keeps showing whatever it last said, for example "Completed!". Undo skips back past the current picture, and the open dialog starts at the previous file. A failed open should still count as an attempt. The picture shown stays and is saved for undo. The status returns to idle with the picture's size, and the next open dialog starts at the file that failed.

Right now `loadPicture` decodes the file first and only calls `undo.save(current)` once a picture comes back. `frmMain::loadWorkingPicture` sets `ImagePath` only on success. So after a bad file, the undo copy is still the picture from before the last good load, and `ImagePath` still names the old file. The window just restores the cursor and shows the message. `Label6` is left with stale text such as "Completed!".

I'll move the undo save ahead of the decode, so every attempt stores the picture that is shown. Undo then brings back that same picture instead of jumping further back. In the window I'll assign `ImagePath` before loading. On the failure path I'll reset `Label6` to `idleStatusText` for the current box size, then call `DrawImageEdges` and `UpdateScrollBars`. The picture, its texts and `ImageChanged` all stay as they are. `ImageChanged` matters here: `ImagePath` now names a file that isn't the picture shown, so a project saved next has to store the picture itself. The header comment on `loadPicture` needs rewording to match.

The window test should pin down several things after a bad open. The shown picture is unchanged and `ImagePath` equals the bad path. The texts are untouched and `Label6` reads "0x0 of 7x5 (Idle)". `ImageChanged` is still true and the undo file equals `encodeBmp24(a)`. Undo shows `a` again. The next `Command1_Click` opens the dialog at the bad file. The actions-level test should check that the undo swap now returns `a`, not the earlier sample.